The escaped words that the terminal, test server and dtuctl show cannot be turned back into the original bytes. Each tool guesses on its own, and a GBK pair the code page does not round-trip is shown as a replacement character and lost. The core should read escaped words back into exactly the bytes they came from, in GBK or UTF-8, and refuse words that no bytes could produce.

Today the header only goes one way: Walk and EscapedLine turn bytes into words. The test tool has its own Rebuild loop that undoes escapes and pushes character runs through ToAnsi. It reads a U+FFFD as two '?' bytes, so the words cannot always give back the bytes. The real cause is on the escaping side. A GBK pair that FromAnsi maps to nothing, or to a character that ToAnsi sends back to some other pair, is still shown as a character. I'll decide once, in a cached table, which pairs round-trip through the code page to exactly one character. Every other pair is escaped as \xHH. I'm not patching this up in each reader. After that, one core function can invert the words. It returns nothing for a stray or trailing backslash, an unknown escape, a \x without two hex digits, a character the encoding lacks, or input that is not valid UTF-8.

Rebuild in the test tool becomes a thin wrapper over the core function, and ToldBack takes an encoding. The tests should pin known cases: a backslash escaped as \\, control characters, GBK and UTF-8 Chinese, a pair the table lacks, a lead byte at the end, a lead followed by a byte that cannot follow it, a 0x5C trail, a C1 control, and a broken UTF-8 sequence. They should also check that random 4 KiB pieces come back exact in both encodings, that malformed words are refused, and that a literal '?' is still accepted.